Filling the thumbnail view with a folder of recovered camera JPEGs is slow. Every thumbnail decodes the whole multi-megapixel picture just to show it at 100 x 100, and the view gets slower as it fills, because each small batch of new thumbnails redoes the layout of everything already shown. Most camera JPEGs carry a small preview of their own, which at this size looks the same as the picture. I want thumbnails to appear much faster, and to keep appearing quickly as the view grows. Each thumbnail must still look exactly as it does today: same size, same placement on white, never blurred and never letterboxed.

Today `makeThumbnailFromFile` opens the file, turns away anything over `kMaxEncodedBytes`, and gives a `QImageReader` to `drawThumbnail`. That reads the picture and paints it on white at a place `thumbnailGeometry` works out from the picture's own size. For camera files, that full decode is where the time goes. Separately, `decodeLoop` posts `takeBatch` to the GUI thread as a queued call whenever it sets `m_batchPosted`. Each batch lays the whole view out again, so fast decoding means many small batches, and the total layout work grows with the square of the number of thumbnails.

For decoding, I'll use the JPEG preview in the Exif IFD1. I read only the first `kExifHead` bytes (64 KiB plus a little), because the APP1 segment sits among the first markers. I walk the markers from SOI and stop at SOS or EOI, at any byte that is not 0xFF, or at a length below 2. When I find an APP1 whose body starts with "Exif\0\0" and fits inside what I read, I parse the TIFF block. The byte order comes from II/MM, and I check the 42 magic number. Then I follow IFD0 to its next-IFD link and search IFD1 for tags 0x0201 and 0x0202. Those values can be SHORT or LONG, so I look at the type field. Every read goes through a bounds check in a small byte-order-aware helper, since recovered files are often truncated or corrupt. I refuse an IFD1 offset of zero or one equal to IFD0, an offset past the end, and a length under 4. The preview must also start with FF D8.

A preview is only worth using if the result can't be told apart from the real thumbnail. I still get the main picture's size from a `QImageReader` with the jpeg format after seeking back, which reads just the header. Some cameras pad or crop their previews, so I compare aspect ratios by cross-multiplying in 64-bit and allow a 2% difference. I also refuse any preview smaller than the drawn area, so nothing is ever enlarged. The geometry comes from the main picture's size, not the preview's, so placement stays identical. To share the painting code, I move the white-canvas drawing out of `drawThumbnail` into a helper that takes the source image and the size to lay it out by. In every other case the function returns a null image, and `makeThumbnailFromFile` seeks to 0 and decodes as before.

I'll declare `thumbnailFromExifPreview(QIODevice&)` in the header so tests can reach it, which means the header needs to include QIODevice.

For batching, I don't want to slow the decode thread. Instead, the queued call starts a `QTimer::singleShot` of `kBatchInterval` (100 ms) on the GUI thread, and that timer calls `takeBatch`. Probably `m_batchPosted` stays set until `takeBatch` clears it, so the worker keeps adding to the pending batch during the wait. That caps layouts at a few per second. I still need to check that `takeBatch` resets the flag as I expect, and that a clear or shutdown during the 100 ms window is handled. The timer is parented to `this`, so it won't fire after the widget is destroyed.

Tests should build JPEGs with a hand-made APP1 and check the centre colour of the thumbnail: a blue preview over a red picture should show blue only when the preview is accepted. Cases that must fall back to red are a file with no Exif, a letterboxed preview on a wide picture, a preview that is too small, IFD1 pointing past the end, IFD1 equal to IFD0, and a preview that isn't a JPEG. Every case must still produce a thumbnail of `kThumbSize` by `kThumbSize`.